The active PID list stored in the channel database is read in several places, and each place has its own rules. The IP data receiver, the tuning code and the PID dialog disagree on edge cases: the top of the PID range, how malformed items and a missing trailing bar are handled, and whether the 32-entry limit applies. The same stored list can therefore yield different PIDs depending on who reads it. One rule is wanted, so that the PIDs the user ticks are the PIDs every part actually uses.

Today `ParsePidList` in this file checks each item itself. It allows up to four hex digits and parses with `stoul`, then rejects 0 and anything `>= 0x1FFF`. The tune worker's `IsPidText` accepts values up to and including `0x1FFF`. So 1FFF passes in one place and fails in the other.

`ActiveIpPids` walks `activeCount` bar-separated items. It runs each one through `ParsePidList` and keeps the first value, and a last item with no closing bar still counts. The tune worker's `ParseActivePids` stops at a missing bar, skips bad items quietly and caps the result at 32. The dialog has its own `pidlist` helpers. Three readers of one list is the real problem, and patching each bound separately would just let them drift apart again.

So I move the `pidlist` code out of the UI into a db-level header that both the receiver and the tuner can include. The single-value check goes through `pidlist::PidValue`. `ActiveIpPids` becomes a call to `pidlist::ActivePids` on `ReadPidLists()`, and the tune worker's private copy goes away. `ParsePidList` keeps its own `*v == 0` rejection, because the shared value check probably admits 0 and a zero PID is not meaningful for IP data. It also keeps the empty-item skip and the limit of 1 to 32 entries.

The dialog tests in the player-core suite should move to wherever the shared code is tested. Tests should pin down the upper bound (1FFE versus 1FFF), zero, non-hex and over-long text, a count that disagrees with the list, a last item without a bar, and the cap of 32. I still need to check whether the tune path now uses the shared reader, or whether it no longer reads the list at all.